When items are deleted to the trash, their annotation lines are simply dropped from the folder's file. Restoring the item from the trash brings back the file but not its annotations. Trashed items should keep their annotations so that restoring them restores the lines as well.

The store already has a private `carry(source, oldName, toPath)`. It writes the fields that a list read from another file holds for `oldName` under the item at `toPath`, replacing whatever lines were already there under that name. Today only the store's own by-path moves use it. The new trash-side code needs the same operation. It has to take lines kept with a trash entry, or from a source list read out of a folder file, and write them back under the restored path, which may be renamed when the original name is taken. Rather than duplicating the write-and-replace logic or going through `carryItemByPath`, which reads the source from a path that no longer exists, I'll move `carry` into the public section and document it there.

The behaviour of `carry` itself stays the same. Tests should pin down three things. Restoring under a different name gets the lines under the new name. Stale lines under the target name are replaced, not merged. When keeping the lines for the trash fails, the lines stay in the folder file.